Each benchmark program assembles its own process for the main window. Each one builds the window system, the detached workers, the process options with settings and temporary folders and a do-nothing shell opener, then the state and the wiring, all by hand. The copies will drift apart. I want one shared way for benchmarks to bring up a wired main-window process under given program and work folders.

Today this benchmark's main builds a WindowSystem, a DetachedWorkers, and a ProcessOptions that points settingsDirectory at root/program and temporaryDirectory at root/work, with openWithShell as a no-op lambda. It then constructs ProcessState from these and calls wireMainWindow. At least one other benchmark repeats that block almost word for word. The windows, workers and state must outlive every run, and their order matters, because the state holds references to the windows and the workers. I'll move all of it into a helper object in the bench support code, next to measure and qt_pump. It takes the two folders and exposes windows and state as members. A plain function returning a ProcessState can't do this, because the locals it refers to would die with the function. An owning object keeps their lifetimes tied together.

After the change this file only holds a reference to process.windows and passes process.state into System. It no longer needs the wiring header. The other benchmark gets the same treatment and keeps local references so its later code, such as the settings write, stays readable. What has to hold afterwards: the member order in the helper creates windows and workers before the state, and the main window still opens and is wired as before. Running both benchmarks is the real check.